Every tool picks its options apart by comparing option names as strings. Each one also spells out its own rules for --help and --version and handles them on its own. This tool should handle --help and --version the same way the other tools do. Its --list option, its file operands and its exit statuses should stay as they are.

Right now this parseArguments builds a small OptionRule table with --help/-h, --version and --list. For each argument it copies the option's name into a std::string (an empty one for operands) and compares it against each literal. --help returns printText with kHelp, --version returns printVersion, --list sets request->listing, and anything else is pushed to files. The same pattern is repeated in every tool, including the convert tool's long chain of else-ifs. A misspelled name in one place silently drops an option.

OptionRule is getting an integer id, along with shared kHelpRule/kVersionRule entries and takeCommonOption, which returns the exit status for help and version and -1 otherwise. Here I give --list its own id and use the shared rules. Since help and version are handled first, every option that remains is --list, so I can test whether option is null and skip the name check. I could switch on the id instead, but with only one local option that would be noise. A test should check that -h and --help print the help, that --version prints the version line, that --list sets listing, and that plain words still land in files.